When a script stores an integer cast to an object, such as TObject(11), in a combo box's items, the global store, a script message, _Pobject or a Tag, it does not get that number back with Integer(...) or _Integer. Old scripts rely on those values round-tripping intact, so they should.

Today _Integer hands its argument straight to QzScriptHandles::ObjectNumber, and the host functions that feed it, _Pobject, SendScriptMessage and GlobalStoreAdd, pass the argument through QzObjectOf. A TObject(11) made in script is probably not a real object, so that path loses the number. Elsewhere the work makes these slots go through TScriptNumberObject::SlotOf, which keeps the number inside an object. TStringList's AddObject and IndexOfObject do the same, and TScriptEngine::Wrap turns such an object back into ObjectOfHandle(n). What is still missing is _Integer itself. It has to recognise that kept object and return its number, because the address of a cast number is the number. Anything else falls through to ObjectNumber unchanged.

I am putting the check in _Integer rather than in ObjectNumber so the handle table stays out of it. A test should cover negatives such as -22, the Tag round-trip for real objects, a message received by another host, and the host reading the combo's Objects directly.